The print check treats a missing or unreadable zip code as a zip that simply isn't in the zip tables. It builds its lookup key by taking characters 1–3 and 5–8 of the code exactly as written. Full-width digits or a code without a hyphen therefore give a wrong key. It also disagrees with how the label and the barcode read the same code. A blank or malformed zip prints as nothing on the piece, so the check should report that clearly. A missing code and an unreadable one should each get their own message. Any written form that the printer accepts should be looked up correctly.

Right now `RunPrintErrorCheck` gets its key from `PrintCheckZipKey`, which is `mid(0, 3) + mid(4, 4)` of the raw `PostCode`. It only queries `postZipCodes` when `isSevenDigits` passes on that key. `businessZipCodes->contains(key)` runs with no validity test at all. The problems follow from that. "1234567" becomes "123567". A full-width code fails `isSevenDigits`. Blank and garbage input both end up in "' は郵便番号簿にありません", which hides the real cause: the label and the barcode will print nothing for that row. The barcode code had its own normalisers (`BarcodeZipDigits`, `NormalizedPostCode`) with different rules, and the label its own `FormatZipCode`, so the three places disagreed.

Those are moving to a shared `ZipCode::fromText`, with `isValid`, `isBlank`, `digits` and `printed`. The check should parse through it too, so it flags exactly the codes the printer drops. Patching `PrintCheckZipKey` would keep a fourth interpretation alive. So I drop it and `isSevenDigits`, and I remove its declaration from the header. The branches become: blank reports `MissingZipText`; not valid reports `UnreadableZipText`; otherwise the existing not-in-tables, representative and address-mismatch checks run as before. I also guard `businessZipCodes->contains` with `zip.isValid()` so a garbage key is never looked up. The header gets the two message constants, and its summary of findings now names missing and unreadable codes. Whether `isBlank` treats whitespace-only input as blank is up to `ZipCode`. I should confirm it matches what the label prints.

Tests should cover several cases. Each written form (half-width, full-width, hyphenated, various dash characters) must find the same table rows. An empty post code must give the missing text, and "12345" must give the unreadable text, each under "郵便番号". A valid code absent from both tables must still give the not-in-book message with the original text quoted. Any existing tests that call `PrintCheckZipKey` will need updating.